The package cache keeps its own private routine for creating a directory and its missing parents, while the shared file layer's write routine already creates parent directories itself. The two can drift apart. The cache copy also builds its own "create directory <path>" text into the failure, which clashes with how file failures are meant to read now: the system's reason alone, with the caller's own line saying which file it was about. Cache start-up and upload staging should create their directories the same way as the rest of the file layer, and report failures in that same style.

Today the cache file carries a file-local make_dirs. It calls mkdir with mode 0700. On EEXIST it stats the path and accepts it only if it is a directory; otherwise it reports ENOTDIR. On ENOENT it recurses on the parent up to the last slash, giving up if there is no slash or the slash is at position 0, and then retries mkdir. Every failure is wrapped as os_error("create directory " + dir, err), so the path and an action verb sit inside the error message.

That clashes with the direction the other primitives are taking. Signal sending and log trimming now return os_error_reason(errno) with no path, and the file layer's header says each caller's own line names the file. In receive_package the message feeds into cannot_store(...). Callers that also name the path probably end up with it twice. I don't want to patch the message format locally. The better fix is to move the routine into the store layer next to write_atomic and have all three call sites use store::make_dirs: the incoming-uploads directory and the cache directory in open_cache, and the incoming directory in receive_package. The store version has to keep the same behaviour. That means creating every missing parent at 0700 before the umask, treating an existing directory as success, and reporting ENOTDIR's reason when something else is in the way. It should also take a string_view, so it has to build its own strings for the syscalls.

The cases to carry over are these. There is a race where another process creates the directory between the failed mkdir and the retry, and that has to count as success through the EEXIST check. A relative path with no slash must not recurse forever. A path under "/" stops at the root. A file sitting where a directory should be must fail rather than pass. I also need to check whether any existing tests or callers match on the old "create directory" text, and whether open_cache's callers add enough context on their own.

Tests should check several things. Creating a nested path from nothing works, with each new level at 0700 under a zero umask. Creating an existing directory again succeeds. A regular file in the path fails with the ENOTDIR reason. Any failure message carries only the system reason and its code, not the path.